The RTF parser source, like the neighbouring DOCX and format-override code, is laid out by hand and inconsistently. Some case labels sit on one line and others span three. Some `if` bodies share the condition's line. Long message strings wrap at different widths, and one include is out of order. Every edit now mixes layout noise with real changes, which makes review harder. The wanted outcome is that these files match the project's automatic formatter exactly, so that a later reformat produces no churn. Behaviour must not change at all.

The parser file mixes layout styles. The `switch` in `TParser::run` puts each `case` but the last on three lines. `symbol` packs three labels onto one line. `applyStyle` writes each `if (s.Set & Bit...)` assignment on a single line. The error messages passed to `FLexer.failAt`, `FLexer.fail` and `FLexer.refuse` wrap at whatever width the last editor chose. The include of `trtfhighlight.h` also sits before `rtfstorydestinations.h`, which breaks alphabetical order. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter over the file gets a large unrelated diff alongside their real edit.

I want the file to be exactly what the formatter emits, with no hand adjustments on top, so the output stays stable when the tool runs again. From how the other files settle, the rules seem to be these. A short case label and its body, including `break` or `return`, share one line. Simple `if` statements always put their body on the next line. Includes within a block are sorted. The column limit is probably around 120, since `FEntryText.append(...)` in `hex` now fits on one line and the other long calls are rewrapped to that width. I will apply the tool instead of imitating it by hand. Hand-tweaking would drift again with the next edit, and matching the tool is the whole point.

The same pass touches the sibling files in the same way. `TFormatOverride::OverrideWith` and `TRunProps::overrideWith` get their `if` bodies on separate lines. The `kHighlights` and `kUnderlines` tables are reflowed into wider rows. `isEmpty` collapses onto one line. The trailing comments in `TRtfCharState` and `TRtfParaState` are realigned. Doing these files together keeps the style uniform across the RTF and DOCX readers rather than leaving half the code in the old layout.

The only part that is not purely whitespace is the include reorder. Moving `trtfhighlight.h` below `rtfstorydestinations.h` could matter if either header depends on something the other pulls in first. I need to confirm that both headers are self-contained by building after the reorder. Everything else is line breaks and indentation inside statements, string literals split at the same points, and case labels whose order is unchanged. The control flow in `run`, `consumeFallback`, `closeGroup`, `symbol` and `text` stays identical. For example, the `default` branch in `consumeFallback` still sets `FSkip = 0` and returns false.

I also need to check that no string literal's content changes when it is rewrapped. The adjacent literals, such as "unbalanced braces: there is content after " and "the '}' that closes the document", must concatenate to the same text as before, including the trailing space on the first half. The same holds for the refusal message in `addMark` and the `fail` messages in the format-override parser. The `.arg` calls must still bind to the same `QStringLiteral`.

For verification, the project must build cleanly and the existing RTF and DOCX reader tests must pass without modification, because no behaviour should move. Any test that compares error message text is a useful guard here: if a rewrapped literal lost a space, that test would catch it. Beyond that, running the formatter a second time over these files should report no changes. That shows the layout is the tool's fixed point and not an approximation of it.